The end-to-end test fixture and the tests built on it call POSIX directly. They use fork/exec, waitpid, kill with SIGSTOP, SIGCONT and SIGTERM, opendir/readdir, mkfifo and lstat, and they decode std::system status with WIFEXITED/WEXITSTATUS. Because of this the test suite only builds and runs on POSIX systems. We want these tests to compile on other platforms as well. That covers launching the built executable, waiting for it, pausing, resuming and stopping it, and listing a folder. Tests that truly depend on POSIX-only behaviour, such as pausing a process or named pipes, should skip cleanly rather than fail to build.

The fixture works entirely through POSIX calls. Launch forks. In the child it unsets DISPLAY and WAYLAND_DISPLAY, sets or unsets Windir, changes into the test folder, redirects stdin from /dev/null and stdout and stderr to the out and err files for the tag, and then calls execv. The parent returns a pid_t. Wait calls waitpid on that pid. RunKalvex and Install call std::system, and RunKalvex decodes the result with WIFEXITED/WEXITSTATUS, returning -1 when the child did not exit normally. Names walks the folder with opendir/readdir and skips "." and "..". The test files add kill with SIGSTOP, SIGCONT and SIGTERM, mkfifo, lstat with S_ISFIFO, and mkdir. None of this builds where unistd.h and sys/wait.h are missing.

I will move the platform-specific parts behind test-support helpers in the testing namespace. ShellCommand runs a shell line and returns its exit code. Process wraps a started child. ProcessOptions carries the working folder, the output and error file paths, and an environment map of optional values, where nullopt means unset. Launch then only fills in ProcessOptions and builds argv in the same order as before: the exe, "--console", the caller's options, then the portal. It returns a Process by value. Wait takes a Process& and calls Wait() on it. The result files are read exactly as they are now. The Windir handling keeps the same two-way meaning: a non-null pointer sets it, and null unsets it.

For Names I will use std::filesystem::directory_iterator with an error_code. It never yields "." or "..", so the filter goes away. Passing ec to both the constructor and increment matches the present behaviour, where a folder that cannot be opened gives an empty list rather than an exception. The list is still sorted. One subtle point: readdir order never mattered because of the sort, and the sort stays.

The tests change along with this. The SIGSTOP/SIGCONT test becomes Pause/Resume and is guarded by KALVEX_SKIP_UNLESS_POSIX. The SIGTERM tests use Stop(StopRequest::kTerminate), and they compare the exit code against ExitCodeOnStop(kTerminate) rather than 128 + SIGTERM, since that number only holds on POSIX. The FIFO part of the report test returns early unless IsPosixSystem(), and it goes through MakeFifo and IsFifo. mkdir becomes std::filesystem::create_directory. The front-end and scheduler tests swap std::system for ShellCommand. The shell command strings themselves still use env -u, timeout and mkdir -p, so they remain tied to a POSIX-like shell. That probably needs a look later, but it falls outside this step.

One edge case is the exit-code convention. The existing code maps a signal death to -1, while the terminate tests expect a stop-specific code from the child, which is the program's own handler exiting. ShellCommand and Process::Wait have to keep a normal exit's code intact, and whatever they return for abnormal termination must not collide with a real code. I should check what ShellCommand returns in that case. Process also has to reap its child on Wait, and probably in its destructor, so that an ASSERT that aborts a test early does not leave a zombie or a stopped process behind.

The existing end-to-end tests pin down what matters here. They cover output and error capture per tag, the exit code on a normal run, the terminate code, that a paused first run lets the second stop at once, and that listings of the folder compare equal before and after. On a non-POSIX build, the pause and FIFO cases should report as skipped rather than failing.